Converting UTF-8 text to CP1252 is slower than it needs to be for the usual input, which is mostly plain ASCII with an occasional accented or special character. The loop that passes ASCII stretches through unchanged looks at one byte at a time. Long ASCII runs should be scanned faster. The output must stay byte-for-byte identical, including how unmappable or malformed sequences become "?".

Right now Utf8ToCp1252 finds the end of each ASCII stretch by testing one byte at a time against 0x80. It then appends that stretch with one substr call and moves on to the multi-byte decoding and the kHigh table lookup. The append is already done in bulk, so the cost that remains is the per-byte scan. A reasonable fix is a small helper in the anonymous namespace that copies eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble. It tests the high bit of every byte with the 0x8080808080808080 mask and stops at the first word that contains a non-ASCII byte. From there the existing byte loop takes over to find the exact position and to handle a tail shorter than eight bytes. I prefer this to intrinsics because it stays portable, and the result does not depend on byte order, since the mask is the same in every byte lane. The bound i + 8 <= size keeps the read inside the string. This needs <cstring>.

A test should pin the boundaries. It should use an input longer than eight bytes where an accented character falls after a full word and an invalid 0xFF byte falls in a later word, so both get the same handling as before. It should also end in an ASCII tail that does not fill a whole word.